The 7-Zip error messages from runSevenZip, saying that 7-Zip is not installed or cannot be started, are hard-coded English. The rest of the program is being made translatable, so these messages should also go through Qt translation and reach users in their own language.

Today runSevenZip assigns fixed byte literals to output when SevenZipProgram() returns an empty path. It does the same when the process fails to start, with "ERROR: 7-Zip (7zz) is not installed" and "ERROR: 7-Zip cannot be started". Elsewhere in the program, strings now pass through QCoreApplication::translate with a per-area context. These two texts are the gap in this file. Since output is a QByteArray and not a QString, I translate only the sentence, convert it with toLocal8Bit, and prepend the untranslated "ERROR: " prefix. I keep that prefix out of the source text because other code probably looks for it as a marker, so it needs a check.

I use the context "VerifySeries" so the strings land in one translator group for this area. I should check that the file includes QCoreApplication and that lupdate picks up the new strings. A test should pin down that both failure paths still return false and that output still starts with "ERROR: ". With no translator loaded, the English text should be unchanged.